When the open dialog appears, a screen reader hears two things as focused: the filter box, which really has the keys, and a line of the folder list marking the folder shown. A line the keys leave in the file list stays announced as focused after the user tabs back to the filter box. Only the control with the keys should be heard as focused, so blind users know where typing goes. The folder shown should stay marked in the folder list, and tabbing into that list should land on it.

Today the dialog marks the folder it shows by making it the current item of liste_repertoires, and the modes test checks exactly that through currentItem(). A list's current line probably carries a focused state in its accessible interface even while the list does not have the keys. So walking the dialog's accessible tree finds the filter box plus that line. The same happens in liste_fichiers: once the user tabs into it, a line becomes current and stays so after the keys move back to saisie_filtre.

The fix belongs in the dialog. The folder shown is marked by selection alone, and the current item is set only when the folder list takes the keys, placed on that shown folder. The file list must also stop reporting its leftover current line once it loses the keys. I prefer this over keeping currentItem and hiding the state in a custom accessible interface. It keeps the keyboard behaviour plain and matches what a screen reader should see. Because of this, the modes test has to read the shown folder from selectedItems().value(0) and no longer from currentItem(), which may now be empty until the list gets focus.

In noms_lus I want a small walker, focus_lus. It collects the names of every node in the tree whose state says focused. The test compares that against a single name, texte_caption(741), which is probably the name the filter box is heard by. Focus states only mean something in an active window, so the test activates the dialog and waits for qWaitForWindowActive first. The edge case is the round trip: the test gives liste_fichiers the keys with Tab, checks that it got a current item, then moves back to saisie_filtre with Backtab. The tree must still show only the filter box.

Last, the test gives liste_repertoires the keys and checks that its current item's UserRole is b.exercices, the folder shown. Another test walks the tree in a similar way and now lists the names and roles it finds, so a failure says which extra control was heard.